The desktop program zorvane has no answer to --help, -h or --version: it just opens its window. Users and packagers expect these options to print a short usage text or the version and exit, without needing a display. This should match the other zorvane tools.

Right now main in the desktop program builds a QApplication from argc and argv straight away and then sets the font. Any argument, including --help, ends with a window, and on a machine with no display it probably fails before it can print anything. The other tools, zorvane-cli and zorvane-sample, are gaining --help, -h and --version, so the GUI should respond to the same three options. The version string can come from zorvane::app::VersionNumber() so all three tools report one number.

The check has to run before QApplication is constructed, because that is the part that needs the window system. I'll only accept the options when they are the single argument (argc == 2) and compare with std::strcmp, so Qt still receives everything else. Help prints a short description that points to Zorvane.ini and zorvane-cli. Both help and version write to std::cout and return 0. Tests for this program are hard, since it runs the GUI. The CLI test already checks "zorvane-cli 2.4.0" and the help text on stdout.